Several small helpers are written out more than once across the board server. Examples are turning a list of cells into JSON, taking a program's file name from its path, and working out score totals and highest scores. The copies can drift apart. Each should be written once and shared, with the JSON and the referee's reasons staying exactly as they are.

In this file, WebGame::SnapshotJson builds its "stones" array by hand, looping over stones_ and pushing CellJson for each one. The watch snapshot does the same over board.stones. A private CellsJson in an anonymous namespace elsewhere also does the same. I am moving CellsJson into the shared JSON header beside CellJson, which means that header now needs <vector>. Then the snapshot calls CellsJson(stones_) directly. ShortName cuts the program with substr(rfind('/') + 1). When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole path is kept. The new match::FileNameOf is declared to give what follows the last "/", or all of the path when it has none, so that case should behave the same.

FileNameOf returns a string_view, and ShownText probably accepts it as it already takes a string, but that needs a look. Tests should pin the snapshot's "stones" output, in [[x, y], ...] order, and FileNameOf on a bare name, a path ending in "/", and a nested path.